Three till situations have no test today. The first is a workstation killed just after a sale's save committed, with the database server gone before it starts again. The second is a receipt kept in the till journal whose slip never printed. The third is two workstations sharing one till number while online. We want tests showing that the till keeps selling under the following numbers, that every receipt is stored once under its own number, that an unprinted slip is offered when the till opens, and that shared-number tills get distinct numbers with nothing left waiting. These are the failure modes a cashier will actually hit.

The offline test already covers outages, reconnection and refused receipts, but always inside one process. What it does not cover is a workstation dying at the worst moment: the save has committed and nothing else has happened. Only a real process can be killed there. So the first test drives a helper executable through `test::run`. It sells three receipts with a "committed" kill point, expects the run to report killed with two output lines, and then pauses the server. A second run against the same journal path sells four more while the server is away. The first line of that run must be a "due … 3" line, and its last line must end in " 7". After `m_server.resume()`, a `sync` run must exit 0. `test::checkStored` must then find all seven lines' numbers stored with their receipts, and `TillJournal(path).pendingCount()` must be zero. The sync path in the journal tool matters here. It now goes through `Till(db, &journal, 0).synchronise()`, so every till's waiting receipts are pushed, not just one till's.

The second test is about a slip that never came out. I sell one receipt through a `Till` with the slip marked due, and let that scope end as if the workstation died. Then I open a `TMdiCUpdKuitti`, answer yes to the question, and give it a print step that records what it is asked to print. The test waits until one receipt has been printed. It checks that the receipt is number 1 with total 8.0, that exactly one question was asked and it begins "Kuitti 1 (", and that `slipsDue(1)` is empty afterwards, so the slip is offered only once. The wait is a timed `QTRY_COMPARE`, because I set the print step after construction. My reading is that the offer does not fire synchronously in the constructor, but the dialog code needs a look to confirm that.

That test exposes a flaw in `offerSlipsDue`. Today it fetches the due entries and computes `wanted` as `m_printStep && question(...)`. A till without a print step therefore asks no question, treats each slip as unwanted, and probably uses up the due marker on a screen that could never print. The better behaviour is to return before touching the journal when there is no print step. The slip then stays due for a till that does print. That is preferable to asking a question the screen cannot act on.

The third test opens two `store::Database` connections and two separate journals on the same till number, 1. It alternates three rounds of sales between them, with seller number, seller name and customer all left empty. The numbers must come out as 1 through 6 in order, and neither journal may hold anything pending. This pins down that the journal's local numbering never races the server's numbering while online.

The empty sellers in that test reach `TillJournal::keep` as null QStrings. A null bound there probably ends up as SQL NULL in the `seller_number` and `seller_name` columns. If those columns reject NULL, or if a later read expects text, the journal write fails and the sale would not be Stored. I will bind an empty string whenever either value is null, and check the table definition to confirm.

Beyond these tests, the journal tool's `show` can now report the count of entries with `slipDue` set. That makes the second scenario visible to whoever inspects a till file by hand. It needs no extra test of its own, but it shares the `slipDue` field, and I should keep it consistent with what the dialog reads.